When an update is installed with signing keys, the updater downloads the whole package first and only then fetches the digest list and its signature. A release whose signature does not verify therefore costs the user the full package download before it fails. When keys are present, the list and its signature should be checked first, so such a release stops after two small files. The package's digest should then be read from the line that names that package, the way the launcher and the check report read it. The error messages the window shows should stay as they are.

Today `run_steps` sends the download progress event, downloads the package with `DownloadProgress` tracking the bytes, and only afterwards calls `check_integrity(release, job.signing, stage_dir, package_path)`. That one call fetches the digest list, checks its signature when keys are set, and compares the package's digest. A `switch` turns the outcome into one of three window messages. Because the list is fetched inside that final call, nothing can fail early. With keys, a bad signature is found only after the package is already on disk.

I will split the work in two. One step fetches the digest list, and verifies its signature when required, into `stage_dir`. The other compares the downloaded package with that list. In `run_steps` I hold the list in an `std::optional<Result<std::string, IntegrityOutcome>>`. When `job.signing.required` is set, I fetch it right after the download message and before any package bytes arrive. Otherwise I fetch it where the old check was, after the "Đang kiểm tra tính toàn vẹn" message, so a run without keys keeps its old order. I pass `*package` to the comparison, probably so it can insist on the digest from the package's own line when keys are in use. The launcher check and `CheckReport` are moving to that same name-aware `compare_with_digest_list`, and the updater should match them. The bodies of the two helpers, and whether `check_integrity` still has other callers, still need a look.

Failures can now come from two places, so the `switch` moves into a small `integrity_failure` helper, and both places return the same texts. `mismatch` and `bad_signature` keep their messages. `not_made` falls through to the generic "Không xác minh được…" text. `passed` is never passed in, but it also lands on that generic text rather than being left unhandled.

Tests should pin down three things. With keys, a list whose signature fails ends the run with the signature message before the package is fetched. With keys, a list that gives the digest only under another asset's name is a mismatch. Without keys, the same list still passes. The `CheckReport` test covers that last pair for the report side.